The engine test suite, which covers the link engine and the keyword table, also builds and drives the whole main window to check the advanced settings page: where its frames sit, how the stored link options are read, how generating marks the inserted links, and how the options are saved on close. That mixes window behaviour into a suite about the engine. It forces the suite to run with a GUI and duplicates work the window tests already do. The engine tests should run without a GUI, and every window check should live with the other window tests.

Right now the engine test file has a `window()` slot. It creates a temporary directory, writes a GBK `Setting.ini` with `链接格式=2` and `避开标签=1` plus a `Data.txt`, and constructs a `Form1`. It checks the twip placement of `Frame3` and `Frame4` on the third tab. It checks that the pending pair is drawn in the stored format and that `Label5` previews the keywords unescaped. It runs `Command1_Click` on an article whose first insertion point falls inside a closing tag, checks the marks and that they clear on the next keystroke, switches to HTML through `Option1`, and reads back the saved ini. Because of this one slot the file pulls in `ArticleEditor`, `Form1`, `Gbk`, `Settings`, `StoredFile`, `Twips`, several widget headers and `QTemporaryDir`, and it needs `QTEST_MAIN`, which means a full `QApplication`.

The cause is only where the slot lives. Nothing else in the engine suite needs widgets. `KeywordTable` is a model checked with `QAbstractItemModelTester` and `QSignalSpy`, and the rest is pure string work through `LinkInserter`, `MarkupAvoidance` and `TextCut`. So I want the slot out, the unused includes gone, and the macro switched to `QTEST_GUILESS_MAIN`. With that macro widgets cannot be created at all, so the move is required and not just tidying. Before switching I still need to check that no helper left in the file quietly builds a widget, and that `Settings` or `Gbk` are not used somewhere further down.

One option is to keep the slot here and only trim it. I would rather fold its checks into the window suite, which already has the pieces. It has a loop that compares twip rectangles per child, so `Frame3` and `Frame4` become two more entries there. Its settings test already writes an ini, opens the form and checks the option boxes, so the advanced-page options, the keyword file, the preview, generate and the shut-down write can extend that test, which I rename `storedOptions`. It uses its own helpers (`writeFile`, `gbk`, `chinese`, `label`, `click`, `Text1()`), so the checks read more briefly there. It needs `Insertion.h`, `MarkupAvoidance.h` and `TestUtil.h` to compute the expected article.

There is one edge case in the merge. That test's ini already sets `粗体=1`, so the expected Markdown link becomes bold: `[**绿\[茶\]**](…a%20b)`, not the plain form the old slot checked. The check has to keep showing that the brackets are escaped in the link while the preview shows `绿[茶]` as listed. The preview still has to accept either order of the two keywords. The article still needs its first point inside `</p>`, so that the avoidance path runs and is not skipped.

The rest of the old coverage must carry over as well. Generate must produce `InsertPairAt(article, PointsOutsideMarkup(...), l1, l2)`. Exactly two extra selections must spell `l1 + l2`, with the cursor at the first and scrolled into view, and they must clear after one key. Choosing `Option1` must give an `<a href=` pair, and the saved file must get the format and avoidance keys back. I also need to confirm the expected ini text at shut-down matches the window test's starting values, since `粗体` and `斜体` are no longer zero there.

Outside the two sources, the engine test target probably no longer needs to link the window or settings code. I should check the build file and drop those dependencies, or the GUI-less build may still pull in widget libraries for nothing. Last, I run both suites: the engine suite without a display, and the window suite to show that every assertion from the removed slot still passes in its new home.